The partial till view's labels hold the open till's figures, and other windows read and write those labels as the till's data. That includes the closing report, the backup text and test setup. The till's state should live outside the view. The view should only show it, refreshing whenever the till changes, so closing, backup and tests no longer depend on a window's labels.

Today Tf_parcial is the de facto store of the till. Other windows set lresponsavel, lentrada, lcaixa and the count labels. Its recount(key) runs a select on tbl_cont_vendas for one key, sums quantidade and writes the label, leaving an unsold key's label as it was. btquantClick recounts in recountOrder. Tf_fechamento calls btquantClick and then copies label texts into the report. Tf_base builds its backup text from the same labels, and setTillOpen in the tests writes them directly. Anything that skips the view gets stale or empty figures.

I'll have the view read from forms.till, a TillModel. A refresh() fills every label from till.till(), withdrawalsText(), name(k) and countText(k). It is connected to TillModel::changed and called once in the constructor. btquantClick and bt_filtrarClick then just ask the model to recount or load names. bt_filtrarClick still reopens q_config with productList, probably because the sales screen's product list expects that state. Since recount and recountOrder leave the header, I have to check that no other caller uses them. The closing, backup and test helpers move to the model too. Tests should pin that the view shows the model's figures after open and after a change.